The default Trilune skin's frequency response display has no test that checks its frequency axis against the response. The vertical grid lines and the frequency labels should sit on round frequencies of that axis, the way every equalizer shows them: lines at 20, 50, 100, 200 and so on up to 20000 Hz plus the frame edges, and the labels 100Hz, 1kHz and 10kHz. If the grid or ruler drifts from the curve's own mapping, users misread where a band acts. Both the bundle skins and the default skin need to keep this correct.

The default-skin test file already loads each skin and compares snapshots, for example the "shaped" one after the host invalidates. A snapshot only shows that the picture has not changed since it was recorded. It does not show that the picture is right. A grid line one column away from 1 kHz would be recorded and kept. I want a check that ties the grid and the ruler to the frequency axis of the curve viewer itself, and that check should not go through pixels.

So the new test takes its expected columns from the viewer's own X config. It finds the CGUICurveViewer, the CGUIRuler, and every grid-like widget, meaning either CGUIGrid or CGUICurveGridViewer, because a skin might use either kind. It maps each round frequency through GetViewer().GetXConfig().ValueToPosition(hz, false). The result is scaled by width minus one and rounded to a column. Using the config's mapping, and not a log formula written into the test, means the test follows whatever range and scale the skin sets. The expected set holds 2, 5 and 10 times each of the decades 10, 100, 1000 and 10000, limited to 20000 Hz, plus columns 0 and W for the frame. Putting the edges in matters, because a grid draws its border lines there and they would otherwise count as stray lines.

To read what is drawn I draw each grid's graphics into a ViewerTest::CRecordingSurface. I keep only "line" calls whose two points share an x, so horizontal gain lines drop out. I collect the columns as integers in a set, so lines from two overlapping grid widgets merge and do not duplicate. I also require that each grid has the same size as the graph. If it does not, its columns mean nothing against the graph's axis. This needs the CurveGraphics, GridGraphics, RulerGraphics and ViewerTestSupport headers.

For the labels I draw the ruler the same way and take its "text" calls. I keep only the ones whose x lies inside the ruler, because a ruler may lay out labels past its edges that are clipped away. I sort the strings and compare them with exactly "100Hz", "10kHz" and "1kHz". Sorting means I do not depend on the order of the draw calls. Checking the exact strings also pins down the unit format.

The related work elsewhere, such as fractional zoom keeping lines on positions and gain labels centred on their lines in the bundle editor, probably covers the alignment itself. This test pins down the frequency side for the default skin. Rounding with plus 0.5 matches the way lines land on whole pixels. If the grid code rounds differently, an off-by-one would show up here, and that needs a look when I run it.